The CORBA and SOAP database clients each carry their own copy of the same rule. After a failed start or commit, they send a rollback at once, or, if a cancel ended the call, owe it until the next call. Two copies of one rule can drift apart. The rule should live in a single place that both clients share, and behaviour should not change.

Today DatabaseCORBAImpl::RollbackUnlessCancelled checks Remote::CallInFlight::Cancelled(). On a cancel it calls owedRollback_.Owe(), and otherwise it calls RollbackRemote, which does owedRollback_.Send with RollbackAnswered. DatabaseSOAPImpl has the same function, built on SendRollback. The decision belongs to the owed-rollback object, which already holds the owed state and traces the warning. So I am folding the cancel check into it as a SendUnlessCancelled method that takes the same rollback callable Send takes. That header then includes CallsInFlight.h. I could instead keep a shared free helper, but each caller would still pair the Cancelled check with Owe by hand. Owe is only used here, so I am replacing it.

In StartTransaction and CommitTransaction in both clients, the calls switch to the new method, and both private declarations and their comments go. I still need to check for any other caller of Owe. A test should pin down two things: a cancelled failed commit returns without contacting the service and sends the rollback before the next call, and an uncancelled one rolls back at once.